When an open is abandoned, for example because its window closes, the background task still carries the document's display preparation through to the end. It makes the composite, the first channel's picture and, for a marker capture, the slow overlay, all for a screen nobody will see. Preparation should stop as soon as the open is given up. It should leave those pictures unmade, and a later showing should make them exactly as it does today.

Right now PrepareDisplay takes no arguments and always finishes. On a single document it also calls ComposeShownOverlay, which the comment says can take over a second on a large capture. The app test for an abandoned open can only check that PrepareDisplay was reached, not cut short. I'll give PrepareDisplay a GivenUp callable that it asks between steps. Polling is better than a flag set once at entry because the open can be abandoned while preparation is already running. KySingleDocument should skip the overlay when it's asked. The multi-document composite needs to ask too, and the caller in the app probably needs to pass in its abandon check.

For the multi-document test I'll make preparedDisplay data-driven. In the "carried through" row the first image is DisplayReady, colorImage is set and compositeMask is 0x87. In the "given up at once" row neither picture is made. Both rows must leave the document clean, and the reference comparison afterwards should still show the screen making identical pixels. The other test call sites need a callable that always returns false.